When a text box is given a multi-line string, such as a comment that arrives as one entry with \r\n, \n or \r inside it, it should paint each line as its own row, in the same way that joining the entries with line breaks and splitting them again would. What is saved must stay exactly as given, and the split must survive later caption updates.

The text box probably treats each entry passed to setText as a single row today. An entry with an embedded break then lands in one row and does not flow like the rest of the text. Saving the entries split up is not the answer, because that changes what the project stores. So I keep Text() as the caller gave it and derive the painted lines separately. The derived lines should match "join with breaks, then split on \r\n, \n or a lone \r". The three break styles and a trailing break all need covering. A trailing "\r\n" yields a final empty line.

The test should pin down several things. The three inputs stay as three entries in Text(). The derived lines come out as one, two, three, four, five, six and an empty string. Painting gives six rows, with "two" as the second row at y 23. Why the trailing empty line draws no row is worth checking against how EmptyLinesTakeOneRow is handled. Finally, setAllowChange(true) followed by ShowGroupCaption("") must leave seven lines.